The drawing tests for polylines, hatches and block inserts each carry their own copy of the same setup: a global string that collects manager messages, an output routine that appends to it, a helper that builds a path into the test data folder, a parser for the numbers in a recorded call, and a near-identical convert routine with a temporary picture file. The copies have already drifted. Some keep the stream line and some drop it, and some read the counters and some do not. I want one shared way to convert a whole drawing and inspect the result, so new drawing tests stay short and all of them behave the same.

Today each suite defines its own `messages` string and `Capture` routine, and the polyline and hatch suites their own `Data` path builder and their own `Numbers` parser. Each also subclasses `::testing::Test` with an identical SetUp and TearDown that install and remove the output routine. The convert bodies differ in small ways. The polyline one filters out lines starting with "SetStream " and fills `results`. The insert one fills `results` but returns the raw log. The hatch one returns the raw log and never reads counters. I will move all of this into the shared fixture header as inline helpers: `CallNumbers`, `TestData` and a `DrawingTest` base class whose `ConvertDrawing` takes an expected result, fills `results` and strips the stream line, because that line names the temporary output file.

The message sink stays global rather than becoming a member. `mpm_SetOutputRoutine` takes a plain function, so the routine cannot capture a fixture object. The string therefore lives as a function-local static behind `DrawingMessages()`, which gives one instance across every translation unit that includes the header. The fixture holds a reference to it. `HatchRecords` is not a drawing test but installs the same sink in a loop, so it takes the reference and `KeepMessage` directly. SetUp still clears the string, so nothing carries over between tests. The header also needs `VyrTempFile` for the picture member. The suites drop their own includes of the converter and manager headers, so I need to check that the fixture already pulls those in.

The subclasses then shrink. Polylines call `ConvertDrawing` and keep `Count`. Hatches route their `Convert` through it and keep their own `log` member. Inserts become a one-line wrapper. The behaviour change to watch is that inserts and hatches now lose the stream line and hatches now read counters. The hatch walker only matches named calls, so it should not care. The insert tests must not count or index on that first line, and the existing suites passing unchanged is the check I rely on.